Broadband vibration-severity zones are judged only for velocity obtained by integrating another signal. A velocity sensor's own channel in mm/s, also written "мм/с", gets no zone verdict. It should be judged too, since it measures the same quantity.

ZonesApply already accepts the velocity-RMS configuration with a "mm/s" unit and rejects it for "m/s^2", an amplitude value type, or an unsuitable band start. A channel whose signal option has integr = 0 is a velocity sensor read directly, and it is probably left out because the check ties "this is velocity" to the integration setting of the velocityRms case. I'd rather decide by the unit in the velocity case: no integration plus a velocity unit also counts. The unit match has to accept the Cyrillic spelling "мм/с" as well as "mm/s". Keying on the unit alone would be wrong, though. A twice-integrated channel (integr = 2) that happens to carry "mm/s" must still be refused.

The tests should pin down several cases for an integr = 0 channel. It is accepted with "mm/s" and with "мм/с", and refused with "m/s^2". Setting integr to 2 with "mm/s" must give false. The existing velocityRms, amplitude and band-start cases stay as they are.